If a port is opened through a link the user set up (for example VANTREL_COM4 pointing at an adapter) and the device hangs up, a later exchange tries to open the port again. When that reopen fails because the link now points at something that no longer exists, as after unplugging an adapter, the status should say why. It should give the same dangling-link reason, the missing target and the link path that a failed first open gives.

The library already explains failed first opens: failedOpensSayWhy covers OPENCOM failing with a reason. hangUpMidUseEndsAtOnce shows that after a hang-up, Exchange returns -1 promptly and Status().device still names the path that was opened. The case not yet pinned down is the next Exchange, which tries to open the port again. That reopen probably goes through a path that reports only the failure, or keeps the earlier hang-up state, instead of running the same diagnosis OPENCOM runs. So Status() probably does not report LinkProblem::DanglingLink, the target the link points to, or the user's link as the device.

My plan is to have the reopen path use the same diagnosis as the first open, rather than building a second, narrower one inside the exchange code. The reason has to come from the path the user configured, not the resolved pty. Otherwise device would name the old pty, and detail would not be the new, missing target. I still need to check how the configured name is stored after OPENCOM so the reopen can find it again, and whether the hang-up handling overwrites the status after the reopen attempt.

The test opens COM4 at 38400,N,8,2 through a link in a temporary folder, set via VANTREL_COM4, to a SimDevice that hangs up after one exchange. The first Exchange returns 128 and the second returns -1 for the hang-up. It then repoints the link to a name that does not exist. The third Exchange must return -1, and Status() must give problem DanglingLink, detail equal to the missing target, and device equal to the link. It unsets the variable at the end so that other tests do not see it.